When frame doubling in Form9 (the f9_raise button) runs out of memory, the message still comes in English while the rest of the interface is Chinese. The message should appear in the interface's language, so the refusal reads consistently with every other prompt.

Today the memory-shortage refusal in the frame doubling path says "Not enough memory to do this; nothing was changed." in English. The test pins that English text. Other prompts across the editor are also being moved to Chinese: no selected effect, no frames yet, nothing written, cannot open the file. This one has to follow so the application speaks one language. I expect the message itself to come from the translated strings, probably through the project's usual tr/translation path, rather than from a separate hard-coded Chinese literal in the code. That needs a look.

The test keeps its behavioural checks. Exactly one prompt is shown, the effect still holds kFrames frames, and frame 0 keeps FrameNumber 0. Only the expected text changes, to "内存不足，无法完成此操作；没有做任何更改。". I add a short comment that this is in the interface's language, so the expectation is not mistaken for a stray literal.